The code that moves leaf entries into a neighbouring page repeats the same bookkeeping in two places: PlanEdgeMove and PageTree::MoveToNeighbour. Each works out an entry's size, its shared-prefix count and head flag, and its byte total, then inserts it with those settings. The donor's new head in CarryOut is inserted by hand in a third way. The copies can drift apart and any fix must be made in each of them. I want one shared path for both the sizing and the insertion, with identical page contents and no change in behaviour. A long comment line in front of Share should also be rewrapped to the usual width.

Today the Sizer struct walks entries in order and tracks whether the next one is a head. Every caller then runs the same four steps. It calls Bytes(e, common) to get the size, builds a uint16_t layout as Shared(common) OR HeadFlag when the node is packed and Head() is true, calls Take(bytes), and adds the bytes to a running total. PlanEdgeMove does this in its take lambda, adding to bytesMoved. MoveToNeighbour does it in a loop over [from, to), adding to bytes. On the insert side, both CarryOut and MoveToNeighbour take the layout apart again: shared is layout & ~HeadFlag and the head is layout & HeadFlag. They pass that to InsertEntry together with EntrySize(packed, shared, key size, value size). CarryOut's new donor head calls InsertEntry directly with head true and shared 0.

The fix is to pull each half into one place. Sizer gets a method that takes the entry, its common prefix and a reference to a running byte total. It computes the size, builds the layout, advances the sizer and adds the size to the total, then returns the layout. Once nothing else reads Head(), that accessor can go. A free function beside InsertEntry takes the body, index, packed flag, layout, key and value, and does the unpacking and EntrySize call. The new donor head then passes HeadFlag as its layout. That gives shared 0 and head true, as before.

The order matters. The layout has to be built from Shared(common) and head before Take runs, because Take updates head for the next entry. The old code had that order and the new method must keep it. One difference exists: the old CarryOut head insert passed head true even when the node is not packed. HeadFlag alone gives the same result, since head is set from the flag bit regardless of packed, so the behaviour is unchanged. For unpacked nodes, Shared returns 0 and the flag is never set by Lay, the same as the inline code did.

I am using a reference out-parameter for the total, not returning a pair. That keeps the MoveToNeighbour loop a single line and lets the lambda in PlanEdgeMove pass the result straight into push_back. In that push_back, the Moving entry's key offset is read from move.keyBytes.size() before the append that follows. Calling Lay inside the brace list does not touch keyBytes, so the offset is still right. I am keeping the layout vector in MoveToNeighbour because the size check against PageBodySize and share has to finish before anything is written to the page.

While I am in the file, I will rewrap the comment above PageTree::Share, which runs past the line width. This only reflows the text; the wording stays the same.

No behaviour should change, so the existing tests for moves to neighbours and edge moves should pass as they are. A useful test would move runs across a HeadEvery or HeadBytes boundary in packed leaves, both left and right. It would check that heads fall in the same positions, that shared counts match, and that Used() byte totals match what the earlier code produced. It would also confirm that the donor's new head stores its full key.